The follow-mode unit tests check things that the program really decides at the edge: how the frame breaks at a narrow terminal width, and what happens when there is no way to send a desktop notice. Today these are asserted on internal calls, with a width passed in by hand and a notifier built in-process whose result probably depends on the machine. I want narrow widths and the no-notice fallback (the bell) covered by running the real program in a real terminal. The unit tests should keep only what they can pin down on their own.

Right now Seguir.ArgumentosDaNotificacao does more than check the arguments built for each medium. After asserting that argumentosDe(Meio::nenhum, aviso) is empty, it also builds a default Notificacoes and expects it to be neither available nor able to send. That last part relies on what the default constructor finds on the host, so it is probably not deterministic. Seguir.Quadro also calls quadro with an explicit width of 30 and compares the whole frame: the header cut with an ellipsis and the news line wrapped under its time. That pins one hand-picked width, but it never shows that the program reads the terminal's width at all.

I want these behaviours checked where they actually happen. The process tests are moving to a pseudo-terminal setup (termios, ioctl) and can pass extra environment, so they can run the program at a given terminal size and see the frame and the bell as a user would. With that in place, the in-process copies are redundant, and the semMeio one is fragile. So I keep the empty-arguments assertion for Meio::nenhum, because it is pure, and note in a comment that when nothing is sent the bell covers it in processo_test. From Quadro I remove the 30-column case and the novidades deque that only it used.

I keep the rest of Quadro as it is: the whole frame with height 0 and no news, and the short-screen cases at heights 8 and 4, where the oldest news goes first and then the panel's end. Those depend only on the arguments. The comment above the test changes to say it covers the whole frame and short screens, and that the terminal's width is covered in processo_test. The same cleanup happens in the panel tests, where the narrow widths leave CabeNaLargura and the fork-based pid check is replaced by INT32_MAX.

Before I drop these, I still need to confirm that processo_test really asserts the narrow-terminal frame (the header cut and the wrapped news) and the bell when there is no medium. If it doesn't, this is a loss of coverage and not a move.